When a text says "All times are LOCAL" and then names a zone for some country ("The UK is on BST; France is one hour ahead (CEST)"), the reader takes that named zone as the zone for every time. Each time should stay on its own place's clock, so an event at a Paris brasserie is read in Paris time.

Today zoneForAllTimes finds the first "times"/"zeiten"/"heures" token and scans every later token on the line for a zone, across sentence ends. In "All times are LOCAL. The UK is on BST; France is one hour ahead (CEST)." it picks up BST from the second sentence and applies it to the whole text. That is wrong, because "local" means each event is told on the clock of where it happens. I want a test that says "local" sets no zone for all times, in English and in German ("Alle Zeiten sind Ortszeiten. In Finnland gilt OESZ.").

For the detector I look for "local"/"ortszeit(en)"/"locale(s)" within the same sentence as the times word, then return nullopt. Separately I bound the zone scan at the sentence end. It is not enough to stop at sentence ends, though. The events still need a zone. So TextFacts should record that times are local, and the builtin reader should then take the zone from a city named in the draft's location. That means splitting out the city lookup that airportZone already does into its own function. An end-to-end test should check that a dinner at a "75010 Paris" address gets Europe/Paris when the reader is in London.